The text-forms test is built on the idea that the date/time text forms are defined by printf formats. So it also forces raw fields to edge and random 16-bit values, which leave their printing widths, and compares those against snprintf. That is no longer the contract: the forms are fixed-width decimal fields. The test should check only that contract, every year with random times, and stop relying on half-loaded values.

Today FormsMatchPrintfByteForByte does two things. First it walks every year, builds a DateTime with a random day, hour, minute, second and millisecond, and checks its text forms against snprintf through printf40. Second it runs 20000 rounds that poke one of seven raw fields through Peer::Set with an edge value (from -32768 to 32767) or a random 16-bit value. That second loop only exists because the comment describes the forms as printf formats, and it says only a half-loaded value has fields outside their widths. Once the forms are described as fixed-width decimal fields of a properly built value, matching printf for impossible field contents is no longer something the test should promise. That loop tests an accident of the implementation, not the contract.

So I'm dropping the poke loop and rewriting the comment to say what the test now asserts: every year, with random times, against the C library's snprintf. The per-year loop and the fixed cases such as 12/31/65535 are left alone. Peer::Set and Peer::Field may have no other users afterwards. That still needs a look, and they could be trimmed from the test peer if unused. The zone-file test is being reworded in the same spirit, so it compares against the C library's reading of the same files.